Today a download engine is built half-configured: it is constructed first, and its pair link, category-folder reader, proxy, credentials and other settings are pushed in afterwards through a series of setter calls before Start. That leaves a window where an engine exists without its real settings, and every caller (the session and the tests alike) has to remember the right sequence. Engines should receive everything they need at construction. The extension browser test should also stop reading the build directory from a compile-time macro.

In the extension browser test, the run helper makes a VornPairLink unconditionally, constructs one or two VornDownloadEngine objects, and only then loops over them calling SetPairLink (when pairing) and SetCategoryFoldersReader returning 2 before Start. The session's MakeEngine does the same on a larger scale with proxy, SOCKS, credentials, readers, connection limits and timeouts. Because the engine takes its settings by setters, it is constructible in an incomplete state, and each caller repeats the ordering. The engine constructor is gaining an options value, VornEngineOptions, so the test has to follow suit.

I build one options value before the try block: pairLink is set only when pair is true, and categoryFoldersReader always returns 2. The same options object is passed to both the video and audio engines, so the two share one pair link exactly as the old code shared one link; copying the options copies the shared_ptr, not the link. The post-construction loop then only calls Start. Creating the link only in pair mode is a small tidy-up; the single-stream run never used it anyway. Construction stays inside the try so a throwing constructor still marks the run as failed.

Separately, the screenshots folder is derived from BRELLIN_BINARY_DIR; I switch it to buildTree() from the tests support BuildTree header so the path is resolved the same way other tests locate the build tree, probably letting the macro be dropped later. The existing test already covers the behaviour: both engines must still reach their reply and the pair must mux, and the screenshot must land under the build tree's screenshots folder.